The tree, table and list view widgets each declare and implement the same background, item background and item text style setters and getters. They also each carry the same row painting, corner fill and JSON style-table code. The copies can drift apart: the tree and table accept state 4 as "all states", while the list only takes 0..3. The request is to keep the public style API and its documented state rules for each widget, but have one shared definition behind it so future fixes land everywhere.

Today the tree view header declares setBackground, getBackground, setItemBackground, getItemBackground, setItemTextStyle and getItemTextStyle itself. A comment says none of them repaints, that state 4 sets all four states, and that other states outside 0..3 are ignored, with getters then falling back to state 0. The table view declares the same six functions under the same rules, and the list view declares them too but with states 0..3 only. The implementations are nearly line-for-line the same, for example the table's setBackground writes straight into painter()->background.

I'll move these six accessors into a CRTP base, TEVViewItemStyles, in TEVViewStyles.h. It is templated on the derived widget and on a bool that says whether state 4 fans out to all states. The tree and table pass true and the list passes false, so each keeps its old behaviour. A plain non-template base can't work here, because each widget reaches its own impl through painter(). The CRTP parameter lets the base call into the derived class without virtuals. The header setters stay in each class, since only the tree and table have headers and their names differ (setHeaderBgStyle versus setHeaderBackground). The doc comment moves above the class declaration.

The same pass can fold the other shared pieces into helpers. The corner widget fill becomes tevFillViewBackground, the delegate row paint becomes tevPaintViewRow with iconSizeFor delegating to tevViewIconSize, and the three style-table calls become rowStyles. The old out-of-line definitions of the six accessors have to go from each widget's source file. Tests should check that state 4 writes all four states on tree and table, that state 4 is ignored on the list, and that an out-of-range getter returns state 0's style. JSON style round-trips should also read and write exactly as before.